On Windows the map view's tower markers and outline do not come out as the crisp one-pixel lines they are on GTK. The reason is that Windows' plain memory device context has no graphics context underneath it, so the antialias setting is silently skipped. The map should render the same crisp way on both platforms.

Today MapPainter::render draws into a wxMemoryDC over canvas_. It switches antialiasing off only when GetGraphicsContext() returns something. On GTK the device context already draws through a graphics context, so that works. On Windows the memory DC is plain GDI, so the call returns null and the setting never happens. That leaves the markers, which are stroked expecting a graphics context, drawn differently. Forcing wxGCDC everywhere would wrap GTK's context a second time for no gain. Instead I keep the memory DC when it already has a context, and otherwise build a wxGCDC around it in a std::optional, binding a wxDC& to whichever one applies.

That way the graphics context always exists, so the null guard can go and SetAntialiasMode(wxANTIALIAS_NONE) is called directly. The wxGCDC has to be declared after the memory DC so it is destroyed first and flushes into the bitmap before the memory DC releases it. drawOutline and drawMarkers already take a wxDC&, so they probably need no change. A rendering test on Windows should check that the lines have no antialiased edge pixels.